Pages in the GTK shell render with WebKit's own default font rather than the desktop's configured UI font, so apps look out of place next to native windows. The page should be able to pick up the desktop's UI font, and should see it before its first script runs.

Right now the window builds its URL from app_origin and config.page, calls webkit_web_view_load_uri, and shows the window. Nothing tells the page what font the desktop uses. I want a user style sheet on the view's content manager that exposes the UI font, so pages can read it and use it. The lookup and CSS generation go in a separate gtk/ui_font.h helper, ui_font_style_sheet(). It returns an empty string when no font can be resolved, and in that case I add nothing. I inject it into the top frame at USER level and unref my reference once the manager holds it.

I add the sheet after the load has started, not before. Querying fontconfig is quick next to starting the web process, so the sheet should still arrive before the page's first style. This is an ordering bet, and the test should check it. The window test will read --vellum-ui-font from documentElement's computed style in its first script. It expects "sans-serif" when the helper returns a non-empty sheet and "" when it returns nothing. That value comes from what the helper generates, not from the real desktop font.